At startup, the home folder handed to the file-system plugin is read straight from the process's HOME variable and silently becomes an empty string when HOME is unset. This happens even though the app's folders were just resolved from the same environment. The plugin should get the same HOME value that the folder resolution used. Startup should also read the environment through one consistent source rather than several.

Right now `run` calls `app_config::process_env()` twice, once to resolve the app dirs and once for `macos_info`. Separately it calls `std::getenv("HOME")` to build `UserFolders`, with a fallback to "" when HOME is null. That gives two views of the environment that could disagree. The empty-string fallback also hides a case that should be impossible. `resolve_app_dirs` runs first, and if it fails we `die`. I believe the dirs are derived from HOME, so it probably fails when HOME is missing or not absolute. I should confirm that in `resolve_app_dirs` before relying on it. By the time `folders` is built, HOME is known to be present.

So I'll take the `EnvReader` once into a const `env`. I'll pass it to both `resolve_app_dirs` and `macos_info`, and build `UserFolders` from `*env("HOME")`. This assumes the reader returns an optional-like value. A short comment will record why dereferencing is safe there. Keeping the getenv fallback would only keep a dead branch that disagrees with the resolver. A test should pin down two things: resolution rejects a missing or relative HOME, and the home path given to the fs plugin matches the one the dirs were derived from.